The oracle test helpers can check that drawn points lie on a declination pair or an Italian/Babylonian hour line. They cannot check that the sun casting each shadow is actually above the horizon. They also cannot check that a point belongs to the right family's hour rather than the other family's hour of the same number.

So drawings of night-time branches or wrong-hour segments pass. We need assertions that reject them.

The existing assertions, such as allOnItalianLine and allOnBabylonianLine, only measure the distance to a geometric line. An Italian hour line and the Babylonian hour of the same number share one line. A declination conic also has branches above the horizontal through the gnomon tip, where the sun is below the horizon. Points there pass today, so a drawing can put lines where no shadow ever falls. I'm declaring three helpers in this header. allSunlit requires each point's sun altitude to be strictly above 0. allCastAtItalianHour and allCastAtBabylonianHour additionally require that the sun's hour in that family equals n. Hours compare modulo 24 via std::remainder, within a small hour tolerance, before the usual line distance is tested.

A failing point reports infinity, so it can never pass within any tolerance. A missing hour, meaning no hour of that family exists for that sun, also fails. The declination-line tests should add allSunlit, and their wall lists should gain parabola-edge latitudes such as 11.5, 20 and 23.45 and values next to them. The parabolic solstice count threshold probably drops from 1000 to 500 once night branches are no longer drawn.